When a window closes over a pointer that is resting on the family window's toolbar, the button under the pointer grabs the focus. The user's next Enter can then press Delete without warning. The focus should stay where the form put it, and only actual pointer movement over a button should move the focus.

Right now RecordFrame::ReadyToolbar listens to ToolTipController::Hovered. When the frame is in ViewMode, and the button is enabled, visible to the frame and not the delete tip, it calls button->setFocus(Qt::MouseFocusReason). Hovered also fires when the button is only entered. A window such as Donations closing over a pointer at rest sends an enter event to the button underneath, so that button takes the focus. The Enter meant for a text box then goes to it, and PressFocusedButton clicks it. I will connect to the controller's new MovedOver signal instead. It fires only on a real MouseMove. I will also call the shared ui::FocusOnHover helper in place of a bare setFocus. That keeps this frame consistent with MakeToolTips.

My guess is that the helper marks the button as only pointed at. PressFocusedButton then skips it, so Enter and Space land on a hovered Delete without pressing it. A test should check two things. First, a mouse move over DeleteButton gives it the focus, and Enter and Space do nothing. Second, after Escape closes Donations and Delete receives an enter event, the focus returns to the family form's box, and the envelopes typed next delete no families.